The benchmark prints what the result list costs in memory, but it says nothing about the per-block records (where each block came from: its file, line and block number). These records now also feed a "Records" sheet in the spreadsheet export. We need the run to report how many blocks there are, the total memory of their records, and the cost per block. That lets us check the goal of at most 16 bytes a block.

Today the benchmark's main prints the result list's MemoryBytes against the row text, then UI-thread time and event-loop gaps. The block sources kept in each batch are counted inside that total but never appear on their own. The spreadsheet export now builds a RecordsListSource over a ResultRowsSnapshot, which probably makes these records permanent, so their size deserves a line of its own. I take a snapshot from window.Results(), the same one the export takes. I walk each batch's sources(), summing BlockCount and CapacityBytes, and print blocks, megabytes and bytes per block next to the stated goal of at most 16. I use capacity rather than used size because reserved space is what the process actually holds.

An empty run has zero blocks, so the division needs a guard, as the existing text ratio already has. Empty batches simply add nothing. I still need to confirm that CapacityBytes includes the documents' names and not only the places, since the comment promises both.